The echo history is fixed at 132300 frames, which is three seconds only at 44100 Hz. On a device at another rate the echo reach is wrong. The history also keeps a mutex that the audio thread tries on every append. While another thread clears the history, whole blocks of echo are dropped, and a lock on the audio thread is exactly what the engine is moving away from. The history should be sized from the device's actual rate, and it should never take a lock.

Today `EchoBuffer` defaults its maximum to `kEchoHistoryFrames`, a constant of 132300, which is three seconds at 44100 Hz. That bound is right only at 44100 Hz. It also holds a `std::mutex` so that `clearBuffer` can be called from any thread. `appendFrames` only tries that lock on the audio thread and skips the block when the history is being cleared, which means echo material silently goes missing. The rest of the engine is moving to a lock-free design: commands go to the audio thread through a queue, and a clear-echo request travels as one of them. So the lock has no job left.

I'm dropping the mutex and making the buffer single-threaded. Only the audio thread appends, applies and clears. The engine sizes the buffer while no callback runs, either at construction or during `setupAudioUnit` when the rate changes, before the stream starts. I'm also removing the default constructor argument and the three-second constant from this header. The engine then has to pass a size, which it probably computes as seconds times rate in its sizing routine. Keeping a default would invite a silent 44100 assumption. I considered a lock-free clear flag, but a command the render drains is simpler and keeps ordering exact. The header comments need to state the new threading contract. I'm adding `<cstddef>` for the `size_t` members.

Edge cases: a block larger than the maximum is still not appended. The ring must be sized once and not grow, so resizing must never overlap a callback. Tests should pin down that a buffer built at, say, 48000 Hz holds three seconds of frames. They should also check that clear then append keeps the new block, that the oldest whole blocks fall off past the maximum, and that an oversized block is ignored.